The instance API handlers find instances and record events through process-wide globals (the mivrel manager and event manager). Tests have to swap those globals out and restore them afterwards. Handlers should receive the services they use, so tests can give them a private manager without touching global state.

Today the test fixture keeps a `saved_` MivrelManager. It probably parks the global `gMivrelManager` there while a test installs its own, then puts it back. The `Handler` type takes only the request handler, request, response and id, so the handlers have to reach the globals themselves. In the chat path, `findInstance` reads `gMivrelManager` and `loadInstance` writes to `gEventManager` behind a null check. Swapping a global per test is fragile: a failing test, or one that forgets to restore, leaks into the next. A null-checked global also hides which services a handler depends on.

I will pass a `const ServiceContext&` as the first handler argument. The fixture then owns one as `services_`, with a manager in a temporary folder and no event log, and `call` passes it to the handler. With no event log, recording an event must do nothing, just as the old `if (gEventManager)` guard did. Similarly, `createMivrel` will take the manager as a nullable pointer. Every handler and route install needs the new signature, and `installChatRoutes` binds the services. The other handlers still need a look. Tests should check that an id registered in the fixture's manager is found, and that an unknown id gets a 404 `mivrel_not_found`.